The SQL host's sources include each other through a bare "host/..." prefix, and the same prefix is used for both the shared host interfaces and this concrete host's own utilities. That makes it impossible to tell from an include line whether a header is a public interface or this host's private implementation. The concrete classes are also all named after the interface with an "Impl" suffix, which says nothing about what they implement or how. I want the includes to show clearly where each header lives, and the concrete classes to carry names that describe their behaviour. The host's behaviour must not change.

This engine-utilities source currently includes its own header and its neighbours as "host/util/...". It pulls in the shared errors and value headers through the same "host/" prefix. The class is EngineUtilitiesImpl, and it implements host::EngineUtilities. Its behaviour is specific to the Quox engine. GetEngineLibrary and GetSupportFunctionsFile return early for anything that fails IsQuox, and the unit conversion and plot settings sit next to them. A reader can't see any of that from the name.

I'm splitting the include roots. Headers that belong to the shared host interface (errors.h, value.h, services.h, utilities.h) move under "pramble/host/...". Headers owned by this SQL host (the util, project, runner, cli and demo ones) move under "sqlhost/...". The class becomes QuoxEngineUtilities, which names what it actually does. I'm not adding a namespace alias or a typedef to keep the old name alive. A typedef would just preserve the ambiguity. The rename is mechanical, and the compiler will catch every missed caller. Only the qualifying class name on each method definition changes. The bodies stay the same, including the defaults in GetPlotSettings and the early IsQuox checks.

The rename touches several other places. The header's class declaration changes. DefaultServices' member list changes, and with it the sibling classes: StringUtilitiesImpl becomes RJetStringUtilities, and LogImpl becomes TextLog, whose header becomes text_log.h. The demo's QuoxPackageState changes, and so do the engine-utilities tests. The build's include paths probably need adjusting so that both roots resolve, and that still needs a look. The tests need no new assertions. If the existing GetConvertUnits, GetEngineLibrary, GetSupportFunctionsFile and GetPlotSettings tests build against the new names and still pass unchanged, the move has kept behaviour intact.